When a data name fails the file-name check, the error message is in English ("not a race key (12 digits) for a file name: …"), while the rest of the tool reports to users in Japanese. Failure messages like this should read naturally in Japanese and still show the offending value escaped.

CheckDataName currently returns an InvalidArgument whose text names the kind of data and its width in English, then appends the escaped value after a colon. Messages elsewhere are moving to Japanese in the same sweep: 過去走, トラックコード, 馬番, and the failure report lines. So the wording for each DataName kind has to become Japanese, for example レースキー（12桁）. Japanese order also puts the value first: "\"2024\\x00../x\" はファイル名にできるレースキー（12桁）ではありません". The escaping through Shown should stay as it is, because control bytes like NUL still need to show up as \x00 and the quotes still mark where the value begins and ends.

I will rewrite the message template in CheckDataName and give every kind a Japanese label with its width. The other kinds probably need checking too, not just the race key. The test should pin the whole string for the race-key case, so the order and the full-width parentheses are fixed. The separate Shown expectations stay as they are, since the escaping rules do not change.